In headless mode, the check that refuses --png and --plot when pictures cannot be drawn tests "was a picture asked for" twice, in two separately worded conditions. That makes it hard to read and easy to let drift apart. It should read as one rule, with exactly the same behaviour and messages.

Today RunHeadless makes two separate tests. First, if pictures is null and either options.pngFile or options.plotFile is set, it fails with code 2 and the "built without Qt" message. Second, it uses an if-with-initializer whose condition repeats the same emptiness test, adds a pictures null check, and then calls pictures->CanDraw(why). If that call fails, it returns code 2 with why plus ": drop --png and --plot". The request test is written twice, and the second condition is long enough that the clang-format wrapping obscures it. I will test once whether either file was requested. Inside that test, a null pictures fails first, and then CanDraw is asked.

This is a pure restructuring. The null check still comes before CanDraw, so nothing is called through a null pointer. CanDraw is still not called when neither flag is given, as before, because the old condition short-circuited on the emptiness test. Both messages and the exit code 2 stay the same. A test should pin down four cases. With no picture output and --png or --plot, the run fails with the Qt message. When CanDraw reports a reason, the run fails with that reason. With neither flag, CanDraw is never consulted. With both flags and drawing possible, the run goes on to the output checks.